The usage block at the top of `pastoHelpText()` is laid out differently from the translatable paragraph right after it. Its arguments hang after `QT_TRANSLATE_NOOP(` with deep alignment, while the next call breaks after the opening parenthesis and uses a fixed indent. The mismatch makes the function harder to scan and causes formatter churn. I want the usage block to use the same layout as its neighbour. The help output and the translatable source text must stay exactly the same, so existing translations keep matching.

`pastoHelpText()` builds the command-line help by joining several `text(QT_TRANSLATE_NOOP("PastoCommandLine", ...))` pieces with `+`. The first piece is the multi-line "Uso: velmo-pasto ..." synopsis. Its context string and literal are aligned under the column after `QT_TRANSLATE_NOOP(`, so every line carries a large indent. The next piece breaks right after `QT_TRANSLATE_NOOP(` and indents the context and literal by a fixed amount. The two neighbouring calls therefore disagree, which is probably what a formatter keeps flagging.

I plan to move the first call to the same layout as the second: open the macro, break the line, then put `"PastoCommandLine",` and the concatenated literal at the shared indent. This is the least intrusive fix because it copies a layout that already sits a few lines below in the same function. I'm not adding a new style. The risky part is the literal itself. `QT_TRANSLATE_NOOP` source strings are what lupdate extracts and what translation lookup matches against. If any character changes, including spaces inside the aligned synopsis lines, `\n` escapes, or the trailing blank line, the existing translations stop matching. So I only touch whitespace outside the quotes. The adjacent literal pieces still concatenate to exactly the same text, and the context stays "PastoCommandLine".

Nothing else should need to change. A quick check is to run the help output before and after and compare it byte for byte, and to confirm that an lupdate pass reports no new or obsolete messages for this context. If there is a test that snapshots the usage text, it should keep passing unchanged. That is the behaviour worth pinning down: the formatting moves, the text does not.